The receipt preview does not show what several printer commands do. A left margin or a narrower print area changes nothing on screen, and stored pictures vanish: graphics printed from the printer's memory and NV bit images leave no mark. Reprints look exactly like the first print, so a customer cannot tell a copy from the original. The shop logo is also sent as a full bit image on every receipt, even when the printer already keeps it. I want the preview to match the paper, reprints marked "SALINAN", and a logo the printer already holds printed from its memory.

Today the constants header lists GS L (left margin), GS W (print area width) and FS p (print a stored image) in PaperNeutralCommands, as fixed-length commands taking 2 argument bytes. The preview skips them as if they never touch the paper. That is wrong for all three. The margin and the width move where text, barcodes and pictures land, and FS p prints a picture. The preview has no handlers for GS ( L and its long form GS 8 L, or for FS q, so stored graphics and NV bit images draw nothing.

My plan is to take those three entries out of the neutral table and give them named prefixes: LeftMarginPrefix, PrintAreaWidthPrefix, NvBitImagePrintPrefix and NvBitImageDefinePrefix. The renderer can then dispatch on them to real handlers. If the entries stayed in the table, the generic skipper would probably still eat the bytes before any handler saw them, so removing them is required. I also add GraphicsFunctionPrefix and GraphicsLongFunctionPrefix, with a static_assert that the short form is GsFunctionPrefix followed by 'L'. I keep the function numbers as named constants rather than bare numbers inside the parser: 50 for print buffered (2 also works), 65 delete all NV, 66 delete one NV, 67 define NV, 69 print NV, and 112 store buffered. I add the m value 48 and the monochrome and first-colour tone bytes next to them.

For the program's own use, the printer keeps the logo as NV graphic "TL". StoredLogoPrint prints it at scale 1 × 1 with fn 69, and StoredLogoDelete removes just that key with fn 66. Deleting with fn 65 would be simpler, but it wipes every graphic the shop stored, so I only reference fn 65 for parsing. Both byte strings get a detail::joins static_assert against the prefix plus its parameters, as the QR constants already do, so a typo in a length byte fails the build. TestPrintFeed (line end, then ESC d 3) covers the tail of a test print.

The copy mark is CopyMark: justify centre, emphasis on, "SALINAN", a line end, emphasis off, justify left. It goes back to left and normal so the stored receipt that follows prints exactly as before. I add EmphasisOn and EmphasisOff so the assert can spell out the parts.

There are edge cases the renderer must respect. The long form's length takes four bytes, so the body can run up to 2^32-scale sizes and must be bounds-checked against the stream. m must be 48. FS q redefines every image at once, with x and y counted in units of 8 dots and the data stored in columns. FS p numbers images from 1. GS W's widest value, 65535, means the whole paper, and any area has to be clipped to the paper width. A print of a stored graphic that neither the stream nor the program's memory knows should still show up, as a grey box, rather than silently vanish.

Tests should pin down a few things. GS L shifts ink right by the margin, and GS W narrows where justified text and pictures fit. StoredLogoPrint renders the logo when printer memory holds it and a grey placeholder when it does not. FS q followed by FS p draws the defined columns. A reprint starts with centred bold "SALINAN". The receipt writer should use the 11-byte stored print only when the stored logo matches the chosen picture.